When the program is started straight from a build folder without VIZIVEDUR_HOME set, it takes the executable's own folder as its program folder. That folder has no Reports/ folder and no assistant characters, so those features break. The program should find those files on its own, without anyone setting an environment variable first.

Today programFolder() returns a folder set by setProgramFolder if there is one, else VIZIVEDUR_HOME made absolute, else QCoreApplication::applicationDirPath(). A developer running the binary from a build folder inside the checkout gets that build folder. Reports/, merlin.acs and Bonzi.acs live higher up, so nothing is found. I keep the explicit setting and the environment variable first, so tests and installed copies behave as before. Only the fallback changes: starting at the executable's folder, I walk up with cdUp until a folder holds all three entries. Failing that, I try the checkout the build recorded (builtFromFolder), and failing that I return the executable folder unchanged.

Requiring all three entries keeps an unrelated Reports folder higher up from matching. I cache the result in a function-local static, since the files do not move while the program runs. The build has to record the source folder for builtFromFolder; I still need to check how that gets passed in. findProgramFolder takes both folders as parameters, so a test can build temporary trees and cover three cases: the executable folder itself matching, a parent matching, and the source-tree fallback. A fourth case, with nothing matching, should return the input unchanged.